The draft-restore tests each drive the start screen and the save dialog by hand: they find the file list, select an item, click Continue, and fill in the save dialog from a timer. The same steps are copied in other screen tests, so one change to the UI breaks many places. The Restore question is checked field by field, and its icon is not checked at all. "No question without a draft" is only tested by calling the offer directly, never through a real start. These tests should share common steps and check what the player actually sees.

Today the drafts fixture has its own pickAndContinue, which selects an item in the "fileInput" list and clicks "cmdContinue". crashedRun, closeBoxKeepsTheWorkAndExitGivesItUp and aDraftLandsWithinTheDelayOfTheFirstChange each trigger "mnuNew" first and then call it. aSaveDeletesTheDraft sets up a QTimer::singleShot that finds the active modal, types into "txtFilename", clicks "cmdSave" and closes the dialog if it is still open. The start-screen tests do the same kind of modal handling, and the construct-screen helpers keep their own onModal and asked(). Three suites have grown three copies of the same UI steps.

I plan to move these steps into one shared support header that the drafts test includes in place of frmConstruct.h and frmStart.h. It will provide opening a definitions file from the start screen, saving under a name from the construction screen, and the onModal helper. asked() moves onto fakeMessages, so any test can read the log in one form: "title: text", the icon marker, and the buttons with a "*" on the Enter default. I could keep pickAndContinue local and only share onModal, but then every suite keeps its own idea of how a file gets opened. A shared step that returns a bool and is wrapped in ASSERT_TRUE also stops a test early with a clear failure when the list item or the button is missing. The local helpers might crash on a null pointer instead.

The edge case to watch is definitionFileGoneRestoresWithTheFilePicked. There the file list is already showing because the restore fell back to it, so nothing has triggered "mnuNew". The shared open step has to work both from a fresh start screen and from a list that is already visible. I still need to check that it does not re-trigger the menu in a way that resets the pending restore, because the test expects "Binds Restored" to follow the pick. The step also has to report success only when the construction screen actually appears. That lets the old separate construct() check fold into the same assertion.

For restoreYesOpensTheBindsAgain, comparing the whole asked() string is stricter than the old checks on title, text, buttons and default answer. It also pins the question icon, which was never checked before. The expected line ends with " (?) [Yes* No]": a question icon, Yes/No buttons, and Yes as the Enter default. This matches the test's comment that Enter answers Yes because Yes loses nothing.

noDraftNoQuestion called offerDraft directly, so it never went through a real start. I would rather fold that case into restoreNoDeletesTheDraft. After answering No, the draft is gone. A second restart, with Yes queued just in case, must ask nothing more and open no construction screen, so titles() stays "Restore?|". Only if titles() gathers messages across restarts is the string the same if no new question comes. The check tests the real path: a deleted draft means a quiet start.

Other files need to follow. The start-screen tests switch to onModal and the shared header. The construct-screen struct's asked() becomes a pass-through to fakeMessages. Every suite should then show the same message format, and the drafts tests should still pass unchanged in meaning: restore with Yes, delete with No, a missing file recovered by picking another, a save removing the draft, and the timer behaviour.